Opening a background picture from a file still reads the whole file into memory first whenever it is not a JPEG, so a large PNG, GIF, TIFF or BMP costs its full file size in RAM before decoding even starts. JPEGs that libjpeg does not decode itself, such as CMYK ones, fall back to Qt's reader, which holds the whole picture. A large JPEG's corner is also decoded a second time. Files should be decoded in pieces, never held whole, and every JPEG should be decoded by libjpeg straight to its kept size. This keeps memory bounded for big pictures.

Today the byte path, `decodePicture(bytes, why)`, reads the format from the bytes. For a JPEG it calls `decodeJpeg` on the bytes and looks at the outcome. Decoded means it adds a corner with `jpegCorner`. Refused means it gives up. Anything else falls through to a `QImageReader` over a `QBuffer`. After that, the corner is read again with `pngCorner(bytes, …)`, or, for a CMYK JPEG, with a second `QImageReader` and a clip rect. `openPicture` has its own JPEG branch that decodes from the `QFile` in pieces. Every other kind goes through `file->read(kMaxPictureFileBytes + 1)` and then the byte path. So a PNG or TIFF file is held whole as bytes, and a CMYK JPEG is also decoded whole by Qt.

The fix is to make the device the one thing every decoder reads from, not bytes. I put the shared logic in one function, `readPicture(device, maxBytes, why)`. It peeks eight bytes to pick the format. It hands every JPEG to `decodeJpeg(device, maxBytes, …)`, and any outcome other than Decoded is a refusal, with no Qt fallback. The other kinds go to a reader built on the same device. `decodePicture(bytes)` just wraps its bytes in a `QBuffer`, and `openPicture` passes the open file. The two paths cannot drift apart again.

I could have kept the byte path and given `openPicture` a second, device-based copy of the non-JPEG branch. That would duplicate the reader setup: auto-detection off, format from content off, the allocation limit. It would also duplicate the corner logic. A single device-based function is smaller, and the header already promises `pngCorner(QIODevice&, …)` and `isInterlacedPng(QIODevice&)`. `isInterlacedPng` only peeks, so it has to run before the reader consumes the device, which means computing it first. `pngCorner` has to read from the start again. A `QFile` and a `QBuffer` can both seek, but I should confirm that `pngCorner` seeks back itself.

The JPEG corner now comes from libjpeg's own decode, so the `addCorner` lambdas, both `jpegCorner` overloads and the CMYK clip-rect reader all go away. The one remaining corner step is a PNG that was decoded straight to its kept size. A picture whose corner still comes back null is kept, and the log line "picture corner not decoded: drawn from the kept pixels" moves into `readPicture`. Elsewhere, the comment on `kPictureDecodeLimitMiB` no longer lists a CMYK JPEG among the readers that hold a picture whole. The `decodePicture` documentation should say that every JPEG goes through libjpeg, and that one whose scans cost too much work is refused.

The size checks also move. Since nothing is read up front, I refuse an empty file when `file->size() == 0` before decoding. I check "grew past" against `file->size()` after the decode, because the file can change while it is being read. The buffer path now reports "cannot be read" if the buffer fails to open. The JPEG decoder receives `maxBytes`, but the image reader does not. For non-JPEG files the only bound is the size check before and after the decode, which is worth a second look.

Tests should check several things. A CMYK and a YCCK JPEG should decode, at their kept size for a large one, through libjpeg. The test writer needs to produce ink colour spaces, restart intervals and the standard progression for that. A large non-interlaced PNG opened from a file should still get its corner. An interlaced one should still decode, via the whole-picture path. An empty file should be refused as "empty". The same bytes given through `decodePicture` and through `openPicture` should produce the same pixels and corner.